Large parameter sweeps take too long on one machine, and today `sweep` can only run the whole grid in one process. I want `sweep --shard K/N` to run just the K-th of N parts. When each shard's rows are appended, in order, after one heading, the result must be exactly the unsharded output, even when some designs in the grid fail. Parts should be about the same size. A malformed or impossible shard spec should be refused before anything is written, just like other bad sweep arguments, so no one merges a silently wrong split.

Right now `sweep` expands every `--vary` range into a grid and runs every design, possibly across `--jobs` workers. The ordered-rows machinery keeps each row in its window so the output follows grid order. Nothing lets one run do only a fraction of the grid. Splitting a sweep by hand means writing narrower `--vary` ranges and stitching the results back together, which breaks easily. I also want the ordered-rows header in core rather than under the CLI, so this test and probably the shard logic can include it from there.

I'll split by contiguous ranges of the design index, not stride by K mod N. With contiguous ranges, plain concatenation of the shards restores the full sweep's order, and that is the property users need for merging. Each range should have either floor(total/N) or one more design, so shards stay balanced. The index has to count every design in the grid, failed ones included, so each failed row lands in the same place as in the whole run. Every shard still prints the heading, because each output must stand on its own as a CSV. `--jobs` must keep working inside a shard, and rows stay ordered within it.

Parsing should be strict. The spec is two decimal integers separated by a slash, with no sign, so `+1/2` is rejected, along with a bare `1` and `1/x`. N must be positive and K must fall between 1 and N, so `0/2`, `3/2` and `1/0` fail. N may not exceed the number of designs: `1/4` against the three designs of `VeeAngle=60:120:30` should be refused instead of producing an empty shard. All of these checks go in the same argument validation that already guarantees bad arguments write nothing.

For the test I'll use a 3 × 4 × 5 grid of 60 designs that includes failing designs. I run it whole, then split it 1, 2, 7 and 10 ways with `--jobs 3`. Each shard must succeed and start with the whole run's heading. Its row count must be 60/n or 60/n + 1. Heading plus concatenated bodies must equal the whole output byte for byte. The seven-way split covers an uneven division. The bad specs join the existing list in `BadArgumentsWriteNothing`, so each one must fail and leave the output file absent.